Checking whether a name is alphanumeric apart from some allowed punctuation is slower than it needs to be on the hot path of logging events. Names are mostly ASCII. They should be checked cheaply, with the accepted and rejected characters unchanged.

Today isAlphanumericOr walks every code point through allCodePoints. For each one it first looks the character up in allowedPunctuation when it is below 0x80, and then falls back to u_isalnum. So an ordinary ASCII letter or digit pays for a scan of the punctuation string and then an ICU property look-up. Event and parameter names go through this on every event, and they are nearly always plain ASCII. Since other work is cutting the caller's cost per event, this per-character cost matters.

ASCII's alphanumerics are exactly a–z, A–Z and 0–9. Code points below 0x80 can therefore be decided by range checks plus the punctuation find, and only those at 0x80 or above need u_isalnum. I keep the result the same. One thing to settle is whether u_isalnum counts anything else in ASCII as alphanumeric. I believe it does not, but it deserves a check. The u_isalnum result also has to be cast to bool. A test should pin down letters, digits, allowed and disallowed punctuation, and a non-ASCII letter.